The patch-import fuzzer and the PO-import fuzzer each carry their own copy of the check that a refused import leaves the talk table untouched. The two copies can drift apart. Each copy walks only the entries of the first table, so it never notices when the entry counts differ. I want one shared, complete comparison of table state, in the test support code, used by both fuzzers.

Right now both fuzzers define an identical local sameEntries. It loops i from 0 to a.EntryCount(), compares each raw entry with memcmp over EntrySize, and also compares textBytes and PatchMark. It never compares the two EntryCount values. If a refused import shrank the table, the loop would look only at the original prefix and pass. If it grew the table, the loop would read b past its end. The memcmp over the entry struct also hides which field differed, and it could catch padding bytes.

I'd rather not patch two copies. Instead I'll add a value-type snapshot of the table next to TableBuilder in support, and compare snapshots with ==. That also makes <cstring> unnecessary in both fuzzers. The snapshot should probably record the entry count plus each entry's fields, text bytes and patch mark, so equality covers the whole state. The refusal checks keep their messages. One thing still to check is whether any other test defines a similar helper that should switch to the snapshot as well.